The certificate preview test writes its two preview pictures to fixed names under /tmp. It never checks that the save worked. Parallel or repeated runs can collide there, and a failed write goes unnoticed. The pictures should go into the test's own folder, and a failed save should fail the test.

In PreviewShowsBothPagesOverTheirBackgrounds, the test saves FGlowna->Image1 and Image2 to hard-coded paths, /tmp/wendolia_klasa2_podglad1.png and podglad2.png. It ignores the boolean that save returns. The hard-coded /tmp path only works where /tmp exists. Other runs of the same test can overwrite these files. A broken save still lets the test pass. The sibling preview tests in the other file are moving the same way: from QDir::temp() to folders.Root() plus a short name, with the save wrapped in EXPECT_TRUE. I'll follow that pattern here so every test keeps its output under the fixture's folder.

I build the path as QString::fromStdString(folders.Root() + "/klasa2_podglad1.png"), and the same for page two. I drop the wendolia_ prefix because the folder already keeps the files apart. Wrapping each save in EXPECT_TRUE means a save failure now shows up as a test failure. The fixture presumably provides `folders`, as the other preview tests use it; I should confirm that before relying on it.